In unattended mode, answers listed in DLN_ANSWERS can be given twice. A program that starts another and waits for it passes on its whole environment, so the child answers again from the start of the list, including answers the parent already used. After handing answers to a child, the parent also keeps answering from that same rest. And if a test or script sets a new list between two questions, answering continues from the old position instead of the new list's first entry. Each answer should be used exactly once in the whole run, by whichever program asks first.

Today the file keeps one counter, g_next_answer, and NextAnswerPosition skips that many comma-separated entries of DLN_ANSWERS. UnusedAnswers returns the rest. PassOnUnusedAnswers writes that rest back into this process's DLN_ANSWERS and resets the counter to 0, so parent and child both start from the same rest and can both use it. RunAndWait does none of this. It spawns with the plain environ, so a waited-for child sees the full original list and replays answers the parent already took. The counter also ignores which list it belongs to. If DLN_ANSWERS is replaced mid-run, the old count is applied to the new string.

I want one rule: every answer is used once, by whoever asks first. I'll remember the list the position belongs to (g_answers_seen). The lookup routine, which I'll call UnusedStart, first compares the current value with that remembered list. If it differs, it adopts the new list and starts again at entry 0. TakeUnattendedAnswer and the query for the unused rest both go through it, so a changed list is noticed wherever it is read. Marking everything as taken means setting the counter to the entry count. I sync g_answers_seen first, so the next read does not take that as a new list and reset the count. Counting has one edge: an empty string has zero entries, not one. Then the empty rest stays empty and the position stays at 0 without running past it.

A waited-for child could reuse PassOnUnusedAnswers, but that rewrites this process's own environment for good, just to shape one child's. It is better to give platform::run_and_wait a set of environment changes and build the child's envp from environ, replacing or adding the changed names. RunAndWait then passes DLN_ANSWERS as the unused rest and marks it taken only if the child actually started. If the spawn fails, the parent still owns those answers. When DLN_ANSWERS is not set, nothing is added and nothing is marked. PassOnUnusedAnswers stays for children started without waiting. It still rewrites the variable, but it now marks the rest as taken instead of resetting to 0, so the parent no longer shares it.

Matching a variable name needs care. An entry only counts as replaced when it is longer than the name, starts with it, and has '=' right after it. Without that, a variable whose name merely begins with DLN_ANSWERS would be dropped. Other callers of run_and_wait need a look now that it takes a third argument.

In the header, UnusedAnswers becomes UnusedUnattendedAnswers, next to the new marking function, and its comment states the once-per-run rule. RunAndWait's comment says what the child inherits. The file that defines RunAndWait needs the message box header and <optional>.

The tests should pin down several things. With the variable unset, the query gives nullopt. A fresh list reports everything unused, and one answered box shortens the rest. After marking, the rest is empty and the next box falls back to its default (No with mbDefButton2). Setting a different list starts at its first answer. For the non-waiting path, after PassOnUnusedAnswers the environment holds only the rest, the parent reports nothing unused, and its next box takes the default instead of the child's answer. Unsetting the variable and passing on must leave it unset.